When hexadecimal text typed into the raw-request and attribute-write fields is refused, the window shows the reason in English only, even when the window is in another language. The refusal message should appear in the window's language. The English text should stay available for logs and the command line.

Right now ParseRawHex returns a TRawBody whose only account of a failure is a ready-made English Error string. There are three failures: a character that is not a hex digit (the message gives the character and its position, counted from 1), more than kMaxRawBody bytes, and an odd digit count. The window puts that string straight into ShowResult. I could translate the finished string in the window, but it is built with arg(), so matching it afterwards is fragile. The parser should also not depend on the window's Caption machinery. So the parser will record which problem it hit, plus the bad character and its position for NotHex, and the window will build its own translated text from those.

I keep Error exactly as it is, because other callers probably read it. When Problem is None, the window falls back to Error. A test should check that each failure sets the right Problem, that NotHex reports the character and its 1-based position, and that accepted text leaves Problem at None.